The crypto benchmark prints our throughput beside OpenSSL's and `argon2`'s, but it never says which instructions our side actually used. That makes a row hard to read. A slow AES-GCM figure could mean the portable code ran, or that AES-NI ran instead of the 256-bit forms, and the table can't tell them apart. Each row should name the path our implementation took. It should also be possible to run both sides as on a processor without AVX-512, so the comparison against that class of machine is fair. The header should say when that mode is on.

Right now `Row` prints the primitive name, our rate, the anchor name, their rate and the ratio. When OpenSSL gives no figure it prints "n/a" and stops short. `Bulk` and `PerSecond` pass through only the name, the OpenSSL algorithm (with `PerSecond`'s tag and column) and the function to time. Nothing records whether SHA ran on SHA-NI, whether AES-GCM used VAES or plain AES-NI, or whether the Montgomery code for RSA took a vector path. On a machine with AVX-512 our ratio also mixes in instruction-set differences that a reader can't see.

I'll give `Row` a trailing Path column and thread a Path argument through `Bulk` and `PerSecond`. The n/a branch has to pad the empty unit and ratio fields so the path still lines up under its header, which becomes "our path". For the path text I want the code that decides the dispatch to report it, so the label can't drift from what actually runs. `TCipher_Rijndael::CodePath(Mode)` reads the flags the key set up. `ChaCha20Poly1305CodePath`, `Sha256CodePath`, `Sha512CodePath` and `Argon2CodePath` cover the rest. `TMontgomeryModulus::CodePath` covers RSA. I build a throwaway modulus from the key's P for signing and from PubMod for verifying, because the two moduli differ in size and may take different paths. The comment says what this assumes: the key's moduli take the path a modulus of that size made now would take.

The curves are less tidy. I don't have a per-curve query to call, so I derive the path. Prime fields get "BMI2+ADX" only when the field is 256 bits, the fast paths are on, and `ECFieldProcessorCode()` agrees; anything else is "portable". K-283 reads the switch on every call, so its label is PCLMUL only when the fast paths are on and the processor has PCLMUL. Curve25519 has no processor-specific code, so those rows are simply "portable". These derived labels are the weakest part of the change. If the curve dispatch changes, this helper has to change with it, and whether `GetBitCount()` reports field bits for every curve still needs a look.

For running without AVX-512, the crypto layer gets an `ACCESS_CPU_NO_AVX512` switch. `CpuHas` masks off Vaes and every feature after it, and `CpuAvx512Withheld()` reports that the switch is on. That treats VAES and VPCLMULQDQ as part of the group. It is a simplification, since those can exist without AVX-512, but it matches what a processor without AVX-512 usually lacks. The OpenSSL child needs the same restriction, or the comparison is skewed, so main calls `bench::WithholdAvx512FromOpenSsl(CpuAvx512Withheld())` before pinning the core. Probably that sets the OPENSSL_ia32cap mask in the environment the speed runs inherit; I need to confirm it in OpenSslSpeed.h. The header line gets a note when the switch is on.

This file includes CRMontgomery.h and CryptoLayer.h for the new queries. The file comment also needs a few lines explaining the path column and the switch.

For tests, the layer needs to show that `CpuHas` answers exactly as the processor does. It should answer no for everything under the portable switch, and no for the AVX-512 group under the new switch, and ctest should run that under each setting. Under the no-AVX-512 switch, `Vector52Supported` and a 2048-bit modulus's vector path should both be off, even with acceleration forced on. GCM should then report "AES-NI+PCLMUL" and ChaCha should report "AVX2" where the hardware has them, never the AVX-512 labels. That ties the printed labels to actual dispatch.